The e-mail check runs a full SMTP dialogue but says nothing about encryption. It never tries STARTTLS, cannot use port 465, and does not show the server's certificate chain. A user who ticks the new "TLS prüfen" box expects several things. If the server offers STARTTLS, the check should send it. It should then show the connection and the chain as sent, mark an expired, untrusted or wrong-name certificate in red, and finish the dialogue over TLS. A server without STARTTLS should get a note. A failed handshake should be reported as a finding, and the check should go on over a new plain connection, as a sending server would. The outcome should also appear in the result as "tls".

The real-server tests start aiosmtpd through the `MailServer` helper. It passes five arguments (domain, mailbox, port file, data log, host) and always binds port 0 with no TLS. So none of the new TLS behaviour in the SMTP client or the mail tool can be exercised against a real handshake. `ScriptedSmtp` can replay text, but a TLS session needs a real TLS stack on the other end. The obvious step is to extend `MailServer` rather than write a second server.

I give the script four more arguments: a mode, a certificate, a key and a port. The modes are "none", "starttls", "implicit" and "old". Starttls hands an `SSLContext` to aiosmtpd's `tls_context`. Implicit passes it as `ssl=` to `create_server`, so TLS begins at the first byte. Old is STARTTLS with the context's `maximum_version` capped at TLS 1.1. The client should then refuse the handshake, which gives me a failure after STARTTLS without faking anything. The port defaults to 0, so existing callers keep a free port. The implicit case needs 465 exactly, because the tool switches to implicit TLS only when the port equals `kImplicitTlsPort`. On the C++ side the mode maps to a string, and the defaults leave the old constructor call unchanged.

The certificates come from the shared `TestCa` support helper. I use a good leaf with an intermediate, an expired leaf, a leaf for another name, and a self-signed one. For the client to trust the test CA, I set `SSL_CERT_FILE` for the test's lifetime in a small guard that unsets it afterwards. The failing-handshake test deliberately skips that guard, since trust is irrelevant there. Binding port 465 needs root, and the port may already be taken. Both cases skip rather than fail, and the box-off half of that test still runs before the skip.

The existing console transcript test changes too. The tool now writes "Der Server bietet kein STARTTLS an; die Sitzung läuft unverschlüsselt." after the EHLO reply when the server does not offer STARTTLS. That run's expected lines must include it, probably because the box is on there.

The tests have to pin the visible verdicts exactly, as colour and text: "Kette:" green or red with the reason and certificate index, and "Name:" matching or not. They also pin the dialogue's shape. There are two EHLOs around one STARTTLS when a certificate is involved, and one EHLO and no STARTTLS otherwise. "250 2.1.5 Ok" and "221 Bye" each appear once, and the last line is "Anfrage beendet.". The server's close_notify after QUIT must count as its close, so the navy "Verbindung wurde vom Server geschlossen." line appears exactly once. The client now peeks into the TLS session in `Connected` for that reason. For the expired case I check the red validity line and "abgelaufen seit". For the good chain I check two "Inhaber:" lines, one for the intermediate. The `tls` result field must read "done", "not_offered" or "failed". No DATA may ever be sent.

With the box off against a server that offers STARTTLS, "250-STARTTLS" is shown, but no STARTTLS is sent, no TLS line appears, and only one EHLO is sent. In the fallback test I expect one maroon "TLS-Handshake fehlgeschlagen:" line and the navy "Neue Verbindung ohne TLS mit …" line carrying the real port. I expect two "EHLO testbox" lines and one STARTTLS, and the dialogue ends with the usual accepted lines in `kAccepted`. A small `Containing` helper filters lines by substring so each assertion stays readable.